Renaming a group should carry the new name into every share user list that names it as "@group", and into smb.conf. When the share database has to be built on open, though, those entries are probably lost or the rename fails. References to the group should survive the rename.

Right now `rename_group_in_shares` opens the share database itself with `KIVOShareDBOpen`. `KIVOGroupSet` only calls it after `set_under_lock` has already stored the renamed group. When the open has to build the share database, the build checks the lists against the groups. At that point "@old" no longer names an existing group, so the entries I mean to rewrite are probably rejected or dropped before `collect` can see them. The fix is to open the share database while the write lock is held but before the group changes, and pass the handle in.

To do that, I move the `ShareDb` unique_ptr and its closer into the internal header, which then needs `sdk/share.h`. `KIVOGroupSet` opens it only when `old_name` is non-null, meaning an existing group is being set. `rename_group_in_shares` takes the handle, and a null handle counts as failure: it logs and returns -1. That failure only shows up when the stored name actually changes. The database is also opened for a set that keeps the name, which costs a little. A test should rename a group named in a share list with no prebuilt share store, and check that the list and smb.conf then hold "@new_name".